The compound-file test helpers are bulkier than they need to be. Li and Uli each build a LARGE_INTEGER or ULARGE_INTEGER over several lines. OpenImage is a single call to StgOpenMemoryDocfile, yet it is declared in the header and defined separately in the source file. The header comments also run long. I want these helpers tightened so the header reads quickly, with the same names and the same behaviour for every test that uses them.

At present Li and Uli each declare a local, set QuadPart and return it. OpenImage is declared in the header with its own comment and defined in the implementation file, where its body just forwards bytes.data(), bytes.size(), kRO and root->put() to StgOpenMemoryDocfile. I plan to write Li and Uli as designated-initializer returns of {.QuadPart = v}. That requires C++20, and it only works if QuadPart is a directly initializable member of these unions. Before relying on it I still need to check the build flags and the platform's definition of the unions. I'll move OpenImage inline into the header next to Image and delete the out-of-line definition, so the symbol is not defined twice. I'm keeping it as a named function rather than having callers call StgOpenMemoryDocfile directly, because it keeps the read-only mode in one place.

The file's top comment becomes shorter but still points at cfb_dump.py as the reference format. In the same pass I'm also trimming comments in the fault-injection header and the file-backed storage test, without touching their fields or logic. No behaviour changes, so the existing tests should simply keep compiling and passing. What matters is that images round-trip through Image and OpenImage, and that Seek calls built with Li and Uli land at the expected offsets.